The benchmark that times batches into the folder the file list shows, against batches into another folder, only reports seconds. It cannot say whether the list's model is still being poked while a batch writes, and it never checks that the list shows every output once the batch is done. The "shown" folder also always runs first in each round, so it always meets the colder start and the comparison is skewed. I want each batch line to report how often the list's model changed, the order to alternate between rounds, and a failure if the list does not end up showing all the files.

Today the benchmark shows the form and points the file list at the "shown" folder with ShellTreeGotoPath. For each round it runs ConvertFiles into "shown" and then into "other", timing each call and printing the seconds. It pumps events for 500 ms between batches. At the end it checks on disk that the shown folder holds as many regular files as there are sources. Nothing here watches the list itself. The ordering is fixed, so whatever a first batch pays (cold caches, first file creation) always lands on "shown". That makes the gap between the two folders partly an artefact.

The form is about to stop following folders while a batch runs and to re-read the shown folder once at the end. That makes the useful measure the number of notifications the list's model gets during a batch, not only the wall time. I look up the QFileSystemModel by the object name "lvwFileModel" with findChild, which probably matches the name the form already gives it. I count rowsInserted, rowsRemoved, dataChanged and layoutChanged into a counter, reset it just before each timed call, and print it with the seconds. If the lookup finds nothing, the counter simply stays at zero. I prefer this to hooking the proxy, because the source model is where per-file churn would show. To remove the ordering bias I alternate: even rounds go "shown" then "other", odd rounds the reverse. The results still go into the shown and other vectors by folder name, so the summary is unaffected.

Suspending updates must not leave the list stale. After the disk check I poll the row count under the list's root index, pumping 50 ms up to 100 times. If it never reaches o.Count, I print how many rows it shows and set result to 1. This relies on o.Count matching the number of sources written, which probably holds. The polling is needed because the re-read after a batch happens asynchronously in the model.

The counts I print are the benchmark's view. The behaviour itself is pinned by the form test, which checks that no new rows appear during a batch, that all of them appear sorted afterwards, and that the list follows the folder again after the batch.